The sunshine shop screen's countdown to the next refresh runs off its own clock. That clock is filled from the sunshine reply (10122) and kept apart from the bun shop's refresh time (10200). The sunshine shop's next deal and the bun shop's refresh time should be one shared value. Both the 10122 and 10200 replies should set it, and both screens should count down to it. Then the two timers stay in step.

Today setSunShineItemInfo writes endTime into sunShineRefreshTime, and a comment there says it deliberately keeps that apart from the bun shop's clock. SunShineComponent reads that field in both updateTips and countDown to build the "距离下一次刷新时间" label. The need is to treat the sunshine shop's next deal as the same moment as the fourth bun shop value, baoZiPuInfo[3]. Keeping two fields and copying one into the other would leave two sources that can drift. So I drop sunShineRefreshTime, have setSunShineItemInfo write baoZiPuInfo[3], and point both countdown reads at it. The header comment on baoZiPuInfo should say the fourth slot is shared. Anything else still reading sunShineRefreshTime needs a look, since the build will catch it.

The test should go through the wire rather than call the setter. It sends a 10122 with next deal 777, then checks that the items parse, that baoZiPuInfo[3] is 777, and that baoZiPuInfo[0] is untouched. Then it sends a 10200 and checks that the same slot becomes 900.